The exit-popup test in puzzle play, and the file-popup test in the level editor, require the popup to sit above every other child of the layer. They should only require it to sit above the board's wall markers and held stone. Otherwise unrelated overlays that rightly stay above the popup make the tests fail.

Right now the test opens the popup through `onClick(hud, nullptr, "ask_main")`. It then walks every child of the layer with `CCARRAY_FOREACH` and expects each non-popup node's `getZOrder()` to be strictly below the popup's. That is stricter than the test's name claims. Any layer child that is meant to stay above menus breaks it, even though it has nothing to do with wall markers or the held stone. The `dynamic_cast` result is also used without a null check. I want one comparison against the highest z the board uses, and a fixture helper like `boardTopZ()` gives that. I still need to confirm it exists in both fixtures, or add it, and that it really covers the wall markers and the held stone.

The level editor's `TheFilePopupStandsAboveWallMarkers` has the same loop, so it gets the same single assertion. The comparison stays strict: the popup's z must be greater than the board's top z, not merely equal to it. That way a tie in draw order can't hide the popup. What the test should pin down is that the opened popup is drawn over everything the board puts on the layer, and nothing beyond that.